The arrow and category buttons on the bars choose their picture only from the button's width. At high DPI, or when the bar's metrics call for a particular arrow size, the picture can come out too small or too large for the layout. The buttons should follow the arrow size in the bar's metrics, so they scale consistently with the rest of the bar.

Right now CImageButton::PlaceImage picks the list from width alone: 32 at 40 pixels or more, 16 below 32, and 24 in between. The picture is then centred in the client area. The bar metrics already carry an arrow size (sizes.arrow), but the buttons never see it. So a button sized by padding or by the DPI rules can land on a list that does not match. I want each button to hold a requested picture size and pass it to PlaceImage. PlaceImage should take the largest list not above that size, and fall back to the width rule when the size is 0. That keeps existing callers and tests working through a default argument, and Draw passes the stored size through.

Setting the size should invalidate the window only when the value actually changes and a window exists. The owners need updating too: the tab view's SetSizes and the bar's SetMetrics should push sizes.arrow to their arrow and category buttons. Tests should pin down that the picture wins over width. For example, 30 wide with 24 gives 24, and 20 rounds down to 16. A 12-pixel button asking for 16 should still get 16, clamped at x 0.